The language file's texts should be translated without bending the code around any one language, and they are not yet. The generals' knowledge report picks its Russian word ending in the code and passes it as an extra value. English leaves that value out, so the coverage test has to carry an exception for that one text. English also shares the Russian title picture and the rule file whose battle words are in Russian. Each language should choose its own word forms by the number they agree with, and name its own picture, rule file and Qt locale.

The coverage test that checks translations take the same values in the same order has a special case today. It compares the Marks of every key across sections. Key 3218 may differ only by one trailing value that Russian has and the others lack. The reason is that the caller works out a Russian noun ending from the number and passes it as a last argument, and the formatter drops the surplus for English. So the code knows Russian grammar, and the value list of a text depends on the language.

I want the choice of word form to live in the text itself. A group in braces, with forms separated by slashes, follows the number it agrees with. The formatter then picks a form by the section's locale rule: one, few or many in Russian, and one or other in English. Then every language passes exactly the same values, and the exception for 3218 goes away. I could instead let each language pass its own ending argument, but that means the caller must know every language's grammar, which is what I am removing. The formatter has to learn these groups, and text 3218 has to be rewritten in both sections. Each section also needs a locale entry for the rule to read.

The new test walks every brace in every text of every section. An opening brace with no closing one fails at once, since the rest of that text cannot be read. The number of slashes plus one must equal the count for the section's locale: 3 for ru and 2 for en. There must also be a %d somewhere before the brace. That rfind only proves some earlier number exists, not that it is the nearest one, but it catches a group that agrees with nothing. A locale outside the map throws from at, which is a loud enough failure.

The second need is the picture and the rule file. The picture carries the title, and the rule file carries the battles' names and narration, so an English game shown through Russian files is only half translated. Each section should name its own picture and its own rule file. Both must exist in KORVANT_BIN_DIR, so the build has to produce the English rule file and picture. I will pin that each section's picture and rule file are distinct by checking that the set sizes equal the number of sections. I will also pin that the locales are exactly ru and en.

The rule files need their own tests elsewhere. The English file must keep the Russian numbers, the battle table and the tactic minimums, while holding English names and narration read from a text folder. Mistakes in that folder should be reported and leave the record untouched. Screenshot rendering probably also needs per-language sample names so that English shots do not show Russian strings.